An attachment whose file name or content type holds a line break or another control character spoils the message view. A name such as "report" followed by a line break and a web address shows up as two lines, so the second part looks like a link of its own, and every later attachment line moves down. Each attachment should take exactly one line, with any control character shown as a blank. The view text should also report which lines are the section titles, so the window can style them without searching for the title text.

Today MessageViewText builds the view as one string. It has an attachments section, a body section and a headers section, each starting with a title line. Alongside the string it returns the list of attachment lines, each a line number with a part index. Names and types are copied into the text unchanged. The existing case LineBreaksInANameMoveTheLaterLinesDown pins that behaviour. A name "a\nb" spreads across lines, a trailing "\r" ends up inside the text, and the attachment lines land on 3, 6 and 9 instead of running one after another. Anything that reads the text line by line, and anyone reading the window, sees a false line break.

The fix I want is in the text builder: every control character in the shown name, in its upper-case copy and in the content type becomes a single blank. That covers line feed, carriage return, tab, 0x01 and DEL. One blank per character, with no collapsing and no dropping, keeps the lengths predictable. So "d\t\x7f" becomes "d  " in the link and "D  " in the upper-case form, followed by the usual " (" separator. I could instead escape the characters or percent-encode the link. But blanks in names already stay unescaped (BlanksInTheNameStayUnescaped), so a blank is the consistent choice. The name must stay on its own line, with the later lines kept in order. The cost is that a name with a line break and a web address reads as one line with a space in it. That is fine, because it can no longer pass for a separate entry. The new case uses exactly that name, a type with 0x01 and "\r" in it, and a name ending in tab and DEL. It expects attachment lines 3, 4 and 5.

The second need is title positions. As I recall, the main window finds the attachments section by adding the attachments title's length plus its line end and one empty line to locate the first attachment. That breaks as soon as the layout shifts. So the view text should also carry the zero-based numbers of the title lines, counting lines split at "\r\n". With one attachment these are 1, 5 and 9. With two attachments they are 1, 6 and 12. With two text parts and no attachment only the body and headers titles exist, at 1 and 7. The cases that show the body alone, or only headers for an undownloaded message, have no titles, so the list is empty. In the control-character case the titles sit at 1, 7 and 11.

Other places have to follow. The value type gets the title list between the text and the attachment lines, and its equality comparison must take the new field into account. Every existing test row needs a title list added. The window's document building probably moves to reading these numbers instead of working out offsets itself; that code needs a look.

For the tests, a failing comparison of two view texts currently prints bytes that are hard to read. I'll add a PrintTo for TViewText that shows "\r" and "\n" visibly, breaks the output after each line feed, and then lists the title lines and each attachment's line/part pair. gtest finds PrintTo through argument-dependent lookup, and TViewText lives outside the test's anonymous namespace. So the anonymous namespace has to close before this function and reopen afterwards.

The tests should pin down several things: each control character turns into exactly one blank in the link, in the upper-case name and in the type; the attachment line numbers stay consecutive; the title line numbers are exact for each layout; and a second call gives the same result, which the existing repeat check already covers.